The public control header carries test-only hooks: a pixel buffer type plus members on TControl that simulate a left click and capture what a control draws. Production users see an API meant only for tests, and every backend must implement it. Test support should leave the toolkit's public interface.

Today the header declares the pixel buffer type TPixels, with an At accessor, next to TComponent. TControl has SendMouseClick(x, y) and Grab(), and each backend defines them: Qt through widget grab and synthesized QMouseEvents, Win32 through WM_PRINTCLIENT and sent button messages. Both backends also define a helper that turns the captured image into 96-dpi pixels, ToPixels for Qt and ReadPixels for Win32. None of this is part of what an application needs, yet it sits on the class every user sees. I could hide it behind a macro, but a cleaner split is to drop these members and the TPixels declaration here. Capture then lives in a separate grab unit that works through the backend's Impl (Private()), since Impl is already exposed to the platform layer and its tests.

The Win32 unit already offers Grab overloads for both a form and a control. TPixels must now be declared there, or probably in a shared grab header. Click simulation needs a new home too, probably in the same test-side code. Every test calling control.Grab() or SendMouseClick has to switch to the free functions, and the Qt side needs a matching grab unit. Tests should confirm the captured pixels and the click behaviour, focus moving before the click, still match what they were before.